Two text-function units each have a helper called `whole` that turns a number into a count, but one rounds halves to even and the other truncates toward zero. The shared name hides that difference. Each helper's name should state its rounding rule, and behaviour must not change.

In this unit, `whole` rejects NaN through `Numbers::RaiseInvalidOp`. It rounds with `std::nearbyint`, which under the default mode sends halves to even. It then clamps far-out values around `kLimit` of 4.0e18, so LEFT(s, 1E30) still means all of s. The other unit's `whole` truncates toward zero and clamps at 2^62. Because both are called `whole`, a reader cannot tell from the name which rule applies, and code moved between the units could quietly change results. The text helpers are also being gathered into the shared header, which makes the two units easier to compare. Each helper therefore gets a name that says its rule: `rounded_count` here and `truncated_count` there.

I keep `whole_arg` as it is and only point it at the renamed helper. Every other caller of `whole` in this file still needs a look and must be renamed too. Behaviour must stay exactly the same. A test should pin down that 2.5 gives 2 and 3.5 gives 4, that NaN raises the invalid-operation error, and that a huge count like 1E30 still returns the whole text.